Several places in the code own a C FILE* in their own way. There are two private FileCloser structs with unique_ptr, and one raw fopen/fclose pair. The TSV output, the Windows config reader and the WAL check in the SQLite connection should share one owning file type. Then closing behaves the same everywhere and no path can leak a handle.

Today TsvOutput in this file keeps its file in a std::unique_ptr<std::FILE, FileCloser>. The FileCloser here is declared locally with a noexcept operator() that calls std::fclose. The ini reader declares a second FileCloser, without noexcept, and a FilePtr alias under _WIN32. WalExplanation calls fopen and fclose by hand, so any new early return between the two would leak the handle. The cause is simple: there is no shared RAII type for FILE*. I'll add fixora::FileHandle in file_handle.h and use it in all three places. I'm not promoting one of the local FileCloser structs instead, because a named handle type reads better at the call sites and drops the repeated deleter.

TsvOutput's member becomes fixora::FileHandle. Its other uses probably still rely on get(), reset or the bool test, so FileHandle needs the same interface as unique_ptr. The simplest way is for it to be that unique_ptr alias. Flushing and error checks on close should still be looked at. A test should check that writing a table still produces the same output. It should also check that the ini and WAL paths still return early when fopen fails.